A chart whose birth time falls in a doubled hour, such as 02:30:15 in Berlin on 31 October 2021 when the clocks went back from CEST to CET, can be computed with either reading. The printed PDF report needs to show which reading was used. It should name the zone, the abbreviation, the UTC offset and whether this was the earlier or later reading. It should keep the seconds of the birth time and never show the other reading's offset. A reader of the printed chart should not be left guessing which hour of the sky it describes.

The CLI takes a `--fold` choice of earlier or later for an ambiguous local time, along with `--tz`, and can write both JSON and a PDF in one run. The existing report tests in `CliReportTest` turn the PDF into text with pdftotext and look for strings in each page's text. No test yet covers a doubled hour. The risk I want to guard against is a front page that prints a generic clock description or a zone row taken from a list, and does not print the offset that was actually in force. An offset that is simply wrong is the other risk. A clock row labelled "Central European Daylight" would be an example of that kind of generic text.

I am writing this as an end-to-end test through the CLI and the real PDF, not through internal formatting helpers, because the promise that matters is what ends up in print. The same input, a Munich birth at 02:30:15 with non-ASCII name and city, runs once with each fold. For each run I check that the first page holds the full clock phrase, for example "Europe/Berlin, CEST, UTC+2:00 (earlier of the doubled hour)", and also holds "02:30:15", so the seconds are not cut off. I join all pages and check that the other reading's offset does not appear anywhere. I also check that "Central European Daylight" never shows up, so no unused zone row sneaks in somewhere else in the report.

I also need to prove the fold really reached the calculation and did more than change a label. I parse the `--json` output from the same run and store `lagnas.Ascendant` for each fold in a `std::map`. The Ascendants must differ, since the two readings are an hour apart. That means adding `<map>`.

Edge cases: the test skips when pdftotext is missing, the same way the other report tests do. Searching every page for the other offset also catches footers and sweep pages. The report code probably needs to carry the fold and offset through to the front page's clock line. That still needs checking where the PDF builds its header.